When the user chooses "Exit Nimbrel" and saving the history fails, the program ends silently: the failure goes only to the terminal and the exit status. The readings collected since the last save are lost with no warning. Before the program ends, the user should be warned, and should be able to try again or to end anyway.

Right now QueryUnload calls state_->Save() once. If the save fails, it reports the failure through ReportExitSaveFailure and ends. The platform message layer can only show a message. It has no way to ask a question and get an answer back. So frmMain needs a two-answer question, and the Qt binding in BindQtMessageBoxes needs a handler to go with it. I'm registering it next to the existing message handler through SetQuestionHandler. I'm not calling QMessageBox directly from frmMain, because the tests swap the handlers through MessageRecorder and must be able to script the answers.

In the Qt box, the text contains a path, so it gets Qt::PlainText. It also gets custom buttons: "Try again" with AcceptRole, and the losing answer with DestructiveRole. Escape and closing the window must map to the first button, so the box asks again and the user never loses data by accident. The handler returns true only if the first button was clicked. I'm keeping the existing object name and placement pattern through PlaceNear. A test should check the exact question text, that a retry happens for each "true" answer, and that the exit status still reports the failure after the user ends anyway.